The Game class does two jobs. It runs the game rules, and it also owns every drawing surface: the board, the gauge, the box canvases, the target tiles, a fallback canvas that draws nowhere, and the fonts set on them. Tile, grid and mini-tile drawing are Game methods that reach straight into those canvas pointers. Rule changes and drawing changes therefore touch the same large class, and the drawing cannot be built or tested on its own. I want the canvases and the low-level drawing held apart from the rules. Hosts that pass canvases in should see no change in behaviour.

Today Game keeps raw pointers to its canvases (m_pBox, m_pBox2, m_lvBox, m_lvPic, m_lvMix, m_goBox and m_targetTile). SetCanvases replaces any pointer left unset with the member NullCanvas, then sets the fonts. The box-painting code in this file dereferences those pointers directly. In PaintBox the sequence runs: OR the background picture (only for the KorVu box), AND the mask onto the board, XOR it onto the mix canvas, draw on the pic canvas, AND the pic into the mix, OR the mix into the board, and clear both. PaintLvUpBox calls PaintMiniTile as a Game member, and that member presumably draws onto a board canvas too.

The root problem is ownership. The canvases, the null fallback, the font setup and the purely visual helpers (DrawTile, StretchGrid, DrawEXPCircle, PaintMiniTile) all live on Game, next to its rule state. My plan is a GamePainter member that owns the canvas set and gives out references through accessors: PBox(), LVMix(), LVPic(), GOBox() and so on. The pick-or-nowhere logic moves into it, so callers always get a valid Canvas&. GameCanvases and kBoardTwips move with it into their own header, which Game's header includes in place of null_canvas.h.

I could keep the pointers on Game and move only the drawing helpers. That would leave two owners for the same state. I could also pass the canvases into each free function, which would make every call noisy. A member object with accessors keeps the call sites nearly mechanical. Here, PaintBox's calls go through m_painter.PBox() and m_painter.LVMix(), and its pic reference binds to m_painter.LVPic(). PaintMiniTile becomes GamePainter::PaintMiniTile, with the same signature and body, and PaintLvUpBox calls it through m_painter. The painter is built from the cosmetic Random, probably because tile drawing uses it for visual jitter. StretchGrid now takes the visible board width as an argument, since it no longer reaches into host state.

The ordering of raster operations and Cls calls must stay exactly the same. PaintBox blits LVMix into PBox and then clears both pic and mix, and GOBox painting relies on LVMix being cleared. The constructor used to call SetCanvases({}) to install the null fallback. The painter has to default to its own nowhere canvas, with fonts set, before any host calls SetCanvases. Otherwise a Game used headless would dereference null. Other call sites also need updating: the game-over box, UpdGrid's DrawTile calls, PaintTScore, PaintBits and the timer tick. Game gains a painter() accessor for hosts that previously reached the drawing helpers on Game.

A test should construct a Game with no canvases set and run Timer1Tick without crashing. That pins down the null fallback. A second test should set recording canvases and check that PaintBox and PaintGOBox issue the same sequence of blits and raster ops to PBox and LVMix as before, and that PaintMiniTile still draws at the given coordinates.